When the Direct3D display is closed, whether explicitly or by its destructor, the listener still gets called. Destroying the active window produces a deactivation, and that deactivation reaches the listener. By then the application may be tearing down its listener. Closing should report nothing to the listener, and a test should guarantee this for both paths.

Right now releaseWindow calls DestroyWindow on window->handle while window->listener is still set. When the window being destroyed is the active one, Windows sends WM_ACTIVATE synchronously from inside DestroyWindow. The window procedure forwards that as onActivate(false) to whatever listener is attached. Close is reached both from close() and from the display's destructor. So an application that destroys its listener and then the display, or that destroys them in the same teardown, can receive a call into an object that is half gone. I plan to clear window->listener before DestroyWindow in releaseWindow. Both paths go through it, so there is no need to guard each caller. Filtering WM_ACTIVATE on its own would leave any other message that destruction triggers still free to reach the listener. Detaching the listener stops all of them.

The test uses a listener that records each onActivate flag. It opens windowed and pumps once, so the window is shown and active, and asserts that exactly one true has been seen. It then either calls close() or resets the unique_ptr. For both variants it expects that nothing further is recorded.